Inside the main window's group frames, the empty space between controls is not painted with the window's face color. It probably shows leftover or garbage pixels instead. Those gaps should show the ordinary button-face color so the form looks right at every DPI.

The main window's style includes WS_CLIPCHILDREN. The group frames are child windows that paint only their border, so the parent clips out each frame's whole rectangle when it paints. Nothing fills the frame's interior, and the space between controls inside it is probably left unpainted. The fix is to remove WS_CLIPCHILDREN from kWindowStyle, with a comment saying why, so the window paints what the frames leave. The other route, having the frames fill their own background, seems heavier than this one-flag change. Controls drawn over the parent's background may flicker a little more, which I can accept.

The test belongs in expectPlaces, which already runs per DPI. It forces a full redraw with erase across all children, then reads two pixels through GetDC. One sits inside the first frame and one inside the frame at x 3000, both between controls and scaled with px. Each must equal GetSysColor(COLOR_BTNFACE).